When a save game is chosen, the launcher passes its name to the port after -LOADGAME in capitals. On Linux and other systems where file names keep their case, the port then cannot find a save like "zdoomsv1.zds". The name should reach the port as it is on disk there.

Today composeCommandLine always appends " -LOADGAME " followed by p.selectedSaveFile().toUpper() whenever lvwLG is not 1. That made sense on Windows, where case does not matter and capitals match the rest of the line. Elsewhere, "zdoomsv1.zds" and "ZDOOMSV1.ZDS" are different files, so the port is pointed at a file that does not exist. I could drop the upper-casing everywhere, but I keep it on Windows so the line there stays the same, and I put the platform choice in one small helper in the anonymous namespace, switched on Q_OS_WIN.

Expected strings across the tests probably need updating: composer, history, game-options, persistence, and the GUI and end-to-end runs, which now expect names like "s.zds", "b.zds" and "zdoomsv1.zds" off Windows. A test should pin down mixed case with two saves that differ in letter case and number. Choosing "zdoomsv1.zds" next to "Zdoomsv0.zds" has to reach the started port exactly as written, and the Windows branch should still give capitals.